The RPM correction table lets users paste values and nudge cells with Ctrl+arrow keys, but nothing ensures those edits reach the controller the same way other correction-map edits do. They should go through the shared correction map editor, so each burst of changes becomes one debounced write to the controller. Pasted percentages must land on the right cells and round to the nearest step. A single-cell nudge must leave neighbouring cells alone when the "adjust neighbours" box is unticked. Without this, the table and the controller can drift apart or be written inconsistently.

The editor already coalesces edits: the existing on-wire test shows twenty quick edits become one map write about a second after the last one. The RPM table's paste and key handling is a separate path. I can't be sure it goes through `TCorrectionMapEditor` at all; it may keep its own copy or write on its own. I want the table to edit the same map the editor owns, hooked up through `SetMap(&editor_.Map())`, so its changes get the editor's debounce and write logic instead of a second, parallel path. That is why I'm testing through the real editor and the stepped pseudo-terminal controller rather than checking the table's cells alone.

The test has to pin down the coordinate mapping. Grid row 12 is map row 1, and grid column c is map column c - 1, so a cell index is column - 1 + kColumns. It also has to pin down the value conversion: 0.78125 % per raw step, where 7 % rounds to nine steps up and -3 % to four down. That makes rounding to the nearest step, including for negative values, explicit. Pasting "7\t-3" at grid (4,12) should fill columns 4 and 5. Column 3 keeps its raw value. The table shows "-3" right away, before any write happens.

After Run(1100) and Settle there should be exactly one map write. Then Ctrl+Up on the single cell (2,12), with the neighbour option off, should step that cell up by one raw unit and cause a second write, while column 3 stays at its original raw value. Comparing against the raw value read from the controller before any edit, rather than a hard-coded zero, keeps the test independent of how the map encodes zero.